On first start the look-up window opens at its small default size in the middle of the screen, which is too cramped to show a useful list and results. A saved window rectangle is also restored blindly. It can end up larger than the screen or partly off it, for example after a monitor or resolution change. The window should start at a sensible size and always land fully on the current screen's work area.

Today ApplySavedGeometry uses the saved left, top, width and height whenever the options file has a "Left" key under "Main Form". Otherwise it centres the default size on the screen's available geometry. Nothing bounds the result to the work area. The "Left" check is also weak: the settings appear to carry default values from the start, so I also require that the settings file really exists on disk before I treat the rectangle as the user's.

I'll put the arithmetic in the layout header next to TileRects as a pure function. It takes the work area, an optional saved rectangle and the default size, so it can be tested without a window. With nothing saved, or a saved rectangle that is not valid, the size is the larger of the default and half the work area's width, and the larger of the default and two thirds of its height. The rectangle is centred on the work area. Either way the size is then bounded to the work area and the position clamped so the rectangle lies inside it. If the work area is empty, the function returns the saved rectangle, or the default size at the origin, without clamping.

Tests should pin down these cases: nothing saved on a large screen, the default size being larger than the proportional size, a saved rectangle larger than the work area, a saved rectangle hanging off each edge, a saved rectangle that already fits and stays unchanged, and the empty work area.